Shared readers for scripts and XML configuration files are about to move into their own source file. When they log a failure, the line still has to look like it came from the calling operation: the operation's name, its file, and the line of the call. Today a helper can only borrow the caller's function name, while the file and line stay the helper's own. Lines logged from another file would point at the wrong place.

Today PLINTH_LOG fills in the function, and the file's base name and line come from where the macro sits. PLINTH_LOG_AS lets a helper log with its caller's function name taken through PLINTH_FUNCTION. That works for ReadTextFile and LoadXmlFile only while they sit in the operation's own file, and even then the line points inside the helper. I want the moved readers to produce lines that match what the operation would log itself. So the call site needs to be captured once, at the call, as a value carrying function, file and line, and a logging macro has to take all three from that value. Passing the file and line as separate arguments alongside the function name would make every helper signature noisier for no gain.

The test should have a helper that logs through a site passed in by an `Operation` function. It should check that the captured line names `plinth::{anonymous}::Operation`, `LogTest.cpp`, and the line of the call, not the helper's line. The level, 5 mapped to ERROR, also needs checking, and the format has to carry the helper's own argument before the file and line.